Applying a format to a multi-cell range that crosses a tall merged area currently spreads to every row and column the merged area spans, so formatting row 5 also changes unrelated cells such as A3 and G4. The format should reach the whole merged area and nothing beyond the requested range.

Today `Worksheet::setFormat` builds its target from `expandToMerges(r)` for every non-border prop. For a single cell that is right, because touching any part of a merged area should format the whole area. For a range it is too generous. In the test sheet the area's top-left is F3 and it reaches F5, so a row format on A5:H5 grows to a rectangle covering rows 3 to 5 across columns A to H, and A3 and G4 pick up Right alignment they were never given.

Instead of the bounding-box expansion, for a multi-cell range I will keep `r` as the target and push one extra layer per merged area that intersects `r` but is not contained in it. All these layers share the same `Slot`, so they carry one sequence number. Areas that lie fully inside `r` are already covered by `r` itself. Single cells still go through `expandToMerges`. Border props skip the merge handling, because borders belong to edges rather than to areas. The test should check that F3 and A5 get Right while A3 and G4 stay General.